Two failures in the colouring book happen without the child ever knowing. When a setting cannot be written to disk, because the file is a directory, its folder is a file, or the disk is full, the book says nothing. The change should still hold for the rest of the run. Saving a page should create the pictures folder only when the page is actually written there, and should not leave an empty folder behind when the save fails. A save to a chosen file should go where a link leads, and should never replace something that is not a regular file, such as a FIFO.

Today the form's constructor wires up the colouring view and the session commit, but nothing listens for settings trouble. A failed write just disappears. The store is probably gaining a writeFailed signal that fires once even when several writes fail, so the form needs to turn that signal into a message using a SettingsErrorTitle and SettingsErrorText built from settings_.fileName(). I connect it queued. The click that changed the setting then finishes its work before the message appears, and I am not opening a dialog from inside the store's write. If a modal dialog such as the print query is active, the message should sit on top of it, so I take QApplication::activeModalWidget() and fall back to the form itself.

In UserCmdSave_Click the current code calls SavePicture and then either remembers the path or reports an error. Nothing makes the pictures folder, so the proposed colorpage.bmp there fails when the folder is missing. Creating the folder up front when the dialog opens would leave clutter after a cancel. Instead I create it only when the chosen file's absolute directory is the pictures folder and that folder does not exist yet. If SavePicture then fails, I remove it with rmdir, which only removes an empty directory.

SavePicture now takes a target, and SaveTarget::ChosenFile tells it to follow a link to the regular file behind it and to refuse FIFOs. Tests should cover saving the proposal into a missing pictures folder, a FIFO being refused with a message, and a settings write failure being reported exactly once.